Searching and replacing in GBK text gets quadratically slow: every search start is aligned by reading the text from its beginning, so walking over many hits, or replacing many occurrences, rereads the text again and again. A full pass over a text should read it roughly once.

Today `FindMultibyte` calls `AlignToCharStart`, which steps character by character from byte 0 up to `start`. The search that follows then costs only the distance to the hit. A loop that feeds each hit's end back as the next start therefore pays O(start) per call. `Replace`, which is probably built on repeated finds, pays the same. An exact answer needs reading back to the last byte outside the lead range, so I give up exactness inside long lead-byte runs. A byte outside the lead range always ends a character, so the parity of the lead-range run before `pos` tells whether `pos` is a trail. I look back at most 64 bytes, and if that whole window is lead-range and does not reach the text's start I trust `pos`. Callers pass positions from earlier searches anyway. `pos` of 0, or at or past the end, is returned unchanged.

For `Replace` I use a forward-only cursor that skips hits landing on a trail byte, so one pass reads the text once. The header comments need to state this contract. Tests should cover: many replacements in text made only of double-byte characters, with the right count; a start inside a character moving forward; a match beginning on a trail byte being skipped; a start past the end returning -1; and an empty needle returning the aligned start.